The folder-watch test hands Watch_Folder paths in a different form from the rest of the test: a folder with a hand-appended trailing backslash, and paths built through Path rather than OsPath. The test should pass the folder and the failure cases as plain OS paths, the way a caller would, so the watch is checked on realistic input.

In TheWatchReportsWrittenAndRenamedInFilesOncePerPoll, the success case calls Watch_Folder with dir_ plus a literal backslash. The two failure cases, a missing folder and a file that is not a folder, go through Path(...). Elsewhere the test builds its paths with OsPath, for example for the "sub" directory. So the watch is only exercised on a specially decorated string, and the failure cases may go through a different conversion than the one the success case gets. I suspect Watch_Folder now copes with a bare folder path itself, perhaps adding a separator or converting the path inside. I would confirm that in its implementation before I drop the appended backslash.

I plan to pass dir_ as it is and to use OsPath for the missing-folder and file cases. Then all three calls take the same kind of argument, and the zero returns really come from the "doesn't exist" and "not a directory" checks, not from a path-format mismatch. The test should keep pinning down four things: a nonzero handle for a real folder, no changes before any writes, nothing reported after Watch_End, and 0 for both invalid targets.